When a terminal answers a screen, the gateway reads the answer by building the screen a second time through the radio link. That replay makes the answer hard to reason about and may skew the daily count of screens sent. The answer should be read from what the terminal sent, plus the battery level reported with it, with every screen sent counted exactly once.

Right now the fixture's Answer helper feeds an answer indirectly. It fills radio_->replayValues with the typed values and sets radio_->readValue to the screen's EnterItem. It then delivers a kTerminalAnswer message that carries nothing else. The gateway gets the values by calling T_RefreshScreen and running RenderTerminalScreen again with fresh=false, which pulls them back out of the fake link. Because reading an answer runs the whole render path, it probably also leaves more radio traffic than one screen should. I am changing the gateway so that a radio::Answer carries the chosen item and the values. That answer is mapped through the ItemMap saved when the screen was served, so the fixture must build that payload itself.

The helper now takes the enter item from TerminalScreen[s].Items.enterItem. It passes Chose(enter, values) inside the delivered message, and a RecordingRadioLink alias keeps that readable. The values are moved in because the helper owns them. A test should check three things: an answered screen writes the typed value into the host field, the count of screens sent does not move when an answer is read, and BatteryLevel takes the level reported with the answer.